When a file written through the mount has been uploaded and the service answers, the contents that were sent become the kept local copy of the version the service returned. For a large file this copying into the store takes a while. Other file system requests should not have to wait for it, and it is not yet pinned down that they don't: a stat of an unrelated file should still be answered promptly. Once the copy finishes, reading the uploaded file should come from that kept copy, with nothing fetched from the service.

After an upload lands, the host hands the sent file to ContentStore::adopt, keyed by the item and the version the service answered with. Adopting a multi-megabyte file means moving or copying it and recording it under a name that includes its size. If that happens while the host holds a lock that lookups and stats also take, probably nodesMu or the cache lock, every getattr on the mount stalls behind the disk copy. Where adopt is called from, and which locks are held at that point, still needs a look. The test below will tell me whether it has to move outside those locks.

To test this without depending on timing, I need a way to hold adopt partway through. A process-wide hook in the content store, set only by tests and called with the file path on the adopting thread as adopt begins, does that. It is guarded by its own mutex and copied out before it is called, so a test can clear it while adoption runs on another thread. A hook injected through FuseHost settings would be cleaner for a single instance, but the store is reached through the detail namespace and the test only needs one mount.

The test writes 9 << 20 bytes to big.bin. That is above kLargeUpload, so the upload goes in chunks. The hook blocks the first adopt only, and it signals through a promise when the file arrives there. While adopt is held, a stat of Documents/notes.md runs asynchronously and must finish within the wait and return 0. The gate is then opened, and a cleanup guard both opens it and clears the hook, so a failed assertion cannot leave the adopting thread stuck or the hook set for later tests. After settling, reading big.bin must return the same bytes and record no fetch call, which shows that the adopted file really serves the new version.